The uninstaller exits with 0 as soon as it has handed the work to a temporary copy of itself, before anything has been removed. Anyone who runs it from a script or a package manager cannot tell whether the product is gone, whether the removal failed, or whether a restart is still needed. The uninstaller should stay running until the product has actually been removed and end with a code that tells the outcome: 0 for done, 1603 for failure, and 3010 for "restart needed", but only for callers who pass -RestartCode. If the removal does not finish, the uninstaller must stay on disk so that someone can try again.

Today the uninstaller copies itself to a temporary uni….tmp file, starts that copy with `-delself "<uninstaller>"` (plus `-s` when silent), and returns 0 straight away. The copy does all the real work. It waits up to ten seconds for the uninstaller to end, removes the product, deletes the uninstaller's file and folder, and schedules its own deletion for the next start. The tests follow this shape: they run the uninstaller, find two processes, then call `RunCopy()` by hand. So the exit code the caller sees carries no information at all.

I can't just make the uninstaller wait for that one copy. The copy needs the uninstaller's file gone, and while the uninstaller is waiting on the copy, the uninstaller is still running. The copy would spend its ten seconds waiting and then leave the file behind. So I split the job in two. The first copy is started with `-outcome -restartcode` added after any `-s`, and the uninstaller waits for it. It removes the product and exits with the real code, which the uninstaller passes on. On success, that copy starts a second copy of the same temp file with only `-delself "<uninstaller>" -s`. The second copy waits for the uninstaller to end, deletes its file and folder, and schedules the temp file for deletion at the next start. When the uninstaller returns, the product is gone, its own file still exists, and no delayed operations have been scheduled yet. Only after the second copy runs is there one entry: the temp copy, with no new name.

Then the edge cases. If removal fails, for example because the product's key under HKLM cannot be deleted, the first copy returns 1603 and starts no second copy. The entry in the installed programs list then still points at a working uninstaller. The temp copy should still go away at the next start. When a product file is in use and cannot be renamed, that file and its folder are left for the next start. The first copy always reports 3010 to the uninstaller because it always gets `-restartcode`. The uninstaller passes 3010 on only when its own caller asked with -RestartCode, in any letter case, and otherwise returns 0 as callers have always seen. Paths with blanks have to arrive as a single argument in both command lines. The temp path has no blanks, so only the uninstaller's path is quoted. A silent run shows no boxes at any stage.

In the tests, the fixture's single `Copy()` becomes `Removal()`, the process at index 1, and `Tail()`, the last process. The setup that lays down the product becomes a static function, so a test can loop over fresh machines. The shared `RunRemovalTail` helper replaces the ad-hoc `RunCopy`. Tests that answer "Yes" now also have to answer the closing "uninstalled" box, because that box comes up during the uninstaller's own run. They should expect three processes and two boxes.

The tests should pin down the following. The removal copy's exact command line and its exit code 0. The product's files are gone while the uninstaller file remains. The tail's command line matches the removal copy's temp file. The tail neither sleeps nor waits, because the uninstaller has already ended. The folder disappears and the temp copy goes after a reboot. The failure case returns 1603 with exactly two processes. The in-use case returns 3010 or 0 depending on whether -RestartCode was passed, and the folder is cleared after a reboot. The existing test for an uninstaller that never ends keeps its ten-second wait, now observed on the tail.

Other places need updating to match. The scenario test and the entry tests expect three processes. Refusing the removal question now yields 1602 rather than 0, and refusing the same-version question during setup does too. A silent setup with a damaged distribution shows no box and opens no page, and its exit code alone signals the problem. Deployment grows a run report, probably the way the outcome and the restart requirement get back to the exit code. The conformance backend's child-process program and its hold-open support probably also need a look against the new flow.